Race kinds are written into SQL as bare numbers like RaceCode=3, and they are repeated across the schema upgrade, the race queries and the practice store. A reader cannot tell what they mean, and a typo would go unnoticed. Every place should take the code's meaning from one shared definition, and the SQL it produces should stay exactly the same.

In UpgradeSchema, the step that adds StartDelay and TransponderID to tblDriverInRace also runs "UPDATE tblRace SET RaceCode=3 WHERE TournamentID=0;". This marks every race outside a tournament as a single race. The literal 3 means the same thing as the single-race code used by ReadSingleRaces and RaceStore, but nothing ties the two together. The shared header now defines SingleRaceCode and a RaceCodeIs helper that builds "RaceCode=<n>". I'll include RaceCodes.h and build the SET clause from RaceCodeIs(SingleRaceCode). Wrapping the column like this works in a SET clause because the helper gives the same "RaceCode=3" text that the WHERE clauses use.

The resulting statement must stay byte-for-byte identical: "UPDATE tblRace SET RaceCode=3 WHERE TournamentID=0;". That means the spaces around the concatenation have to be exact. The table prefix stays empty, because the column here is unqualified. A test should upgrade an older database and check that races with TournamentID 0 end up with RaceCode 3 and the version row is updated.